Opening a serial port that lives on a network device server behaves badly when the line is already in use. Two programs on this machine can both open it. A server that accepts the connection and then drops it at once, because its line is busy, still looks like a successful open, and the failure only shows up on the first read or write. RFC 2217 servers are never asked to report line errors (overrun, parity, framing, break). A server that stops taking data or acknowledgements is noticed only late.

Opening should refuse clearly and at once when the line is busy, whether locally or on the server, and should say what the server said. It should report other connection failures as such, and a server that stalls should be noticed within a bounded time.

Today `NetworkLine::connect` connects the socket, creates the eventfd and builds the line. If the line has a Telnet state, it negotiates BINARY both ways and offers the COM port option. It then waits up to `negotiationWait` and marks the port control Refused if no answer comes. The Telnet state is set up before `connect` ever looks at the protocol. Nothing stops a second process on this machine from opening the same server line. A server that takes the TCP connection and closes it straight away, which is how a busy line is refused, goes unnoticed, and the caller gets a line that dies on first use. The server is also never asked to report line errors, so the code that turns line-state bits into read error flags probably never gets anything to work on.

I want a local lock on the server line before any connection is made. It is taken with `lockServerLine`, probably a file lock, given what the byte-stream file now includes. `EWOULDBLOCK` maps to the existing NoAccess message, and any other errno is reported as its system text. The lock descriptor then has to be closed on every failure path: an unreachable server, a failed eventfd. On success it passes into the constructor, so the line holds it for its lifetime. I still need to check that the constructor and close release it.

Negotiation moves into its own `negotiate()`, run only for RFC 2217. That function now calls `telnet_init` itself and throws `bad_alloc` if it fails, so a raw line never carries a Telnet state. The constructor must therefore stop creating one, and I need to check that every place that tests `m_telnet` handles its absence. When the port control is agreed, negotiation ends by sending SET-LINESTATE-MASK (10) with the overrun, parity, framing and break bits.

A raw connection has no handshake to wait on. Instead I wait for nothing to happen, using `awaitServer` with a predicate that is always false, so any close or error from the server surfaces as an exception. The length of that wait follows the time the connect itself took, since a refusal comes one round trip after the connection stands. It is clamped between 50 and 500 ms, so a local server is not slowed much and a distant one is still caught. I prefer this to a fixed wait because it scales with the link.

Both paths share one catch. The line is marked closed, and if the recorded connection error is `ECONNRESET` the message is the new ServerClosed one, with the server's own text appended in parentheses when there is any. Every other failure becomes ServerFailed, carrying the failure's message. I read the connect time before the eventfd is created so the refusal wait reflects only the network. On the socket, `TCP_USER_TIMEOUT` at 10000 ms bounds how long unacknowledged data may sit. A 64 KiB `SO_SNDBUF` keeps what the server has not taken small, so a reader that stops is seen soon, while still holding more than a second at the fastest serial rate.

Tests should cover the following cases. A second open while the lock is held fails with NoAccess. A fake server that accepts and closes, with and without a message, yields ServerClosed, with the text present or absent. An RFC 2217 server that declines the option leaves port control Refused and receives no mask command. One that agrees receives SET-LINESTATE-MASK with 0x1E. An unreachable server still gives ServerUnreachable and leaves the lock free for the next open.